When the player is set to ignore jumps on the song's last position, the game music should still come back to the same verse it normally loops to, so the soundtrack sounds identical either way. Nothing checks this today, and a module or player change could quietly break it.

The existing GameMusic tests cover looping to the restart position with the normal setting, where the jump on the last order position drives the loop. With enable_lasttrk_loop cleared, that jump is ignored, so the song runs to its end and the player restarts at the module's restart_order. The music only stays the same if restart_order points at the same verse the jump targets. That is a property of the module data and the player together, so a test is the right tool here.

I save and restore enable_lasttrk_loop so other tests are unaffected. I call mod_interrupt up to kTickLimit and catch the first backwards step of mi.order_pos. I only sample on tick 0, because the restart probably passes through position 0 before it reaches restart_order, and sampling every tick would wrongly report 0. The check is that the position it returns to equals restart_order.